On machines without a GPU, the full-screen surface presentation path still ends up with window surfaces backed by OpenGL, so a software rasteriser and its threads draw every frame. The whole point of this path is to avoid that. Keeping OpenGL out of window surfaces should apply only where no GPU may be present, and an explicit environment setting should still take precedence. Scaling should also stop redoing per-frame work that depends only on the sizes.

Today `SurfacePresenter::Create` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" just before `SDL_GetWindowSurface`. SDL decides how window surfaces are backed once per video start, at the first surface of any window, and that is the launcher's. By the time the game window's presenter runs, the hint is probably too late. It is also set even when a GPU exists, where the OpenGL backing is probably cheap. I'll move the decision into `StartVisibleVideo`, before `SDL_InitSubSystem`, and set the hint only when `MayHaveGpu()` is false. That check currently lives privately in the frame presenter code, so it moves to a shared GPU probe header both can include. `SDL_SetHint` at default priority leaves an environment value in charge. The comments in the headers need to describe the new split.

Separately, `ScaleFrameRows` rebuilds the taps, weights and row buffers on every call. I'll turn it into a `FrameScaler` member of the presenter. It keeps that state across frames and rebuilds only when the source or target size changes. That same pass brings in an AVX2 path next to the SSE2 one.

Tests should pin down that a reused scaler gives the same output as a fresh one, including after the sizes change. They should also pin down that the AVX2 and SSE2 paths agree on every width, tail pixels included.